The engine can edit audio (cut, paste, delete, mix, reverse), but it has no way to apply effects. I want an Effects sub-object on the engine, reachable like Position and Markers. Effects should end in the same range replacement that every edit uses, so markers and selection behave the same way.

Today `replaced` and `silence` live in the anonymous namespace of the edit-operations source. `replaced` swaps [start, end) of every channel for the given parts, moves markers and sets the selection. `silence` builds a run of silent frames that shares one block. Only the edits in that file can reach them. The header exposes `mix`, `reverse` and `movedMarkers`, but nothing that an effect could use to commit its result. I want the effects code to finish through the same `replaced` step rather than copy the marker and selection handling, because two copies would drift apart.

So I close the anonymous namespace before `replaced` and declare both functions in the header. The comment there should state the contract: one part per channel, all parts the same length, and an empty `parts` removes the range. The engine gains an `m_effects` member, built with `*this` like the others, plus an `effects()` accessor. That member must be declared after `m_markers` so the initialization order matches. Tests should pin down that `replaced` with an empty `parts` deletes the range and moves the later markers back, and that `silence` yields exactly `frames` frames, including when that count is not a multiple of the block size.